The right-to-left rendering test only checks that ink lands at the right edge. It never checks that hit-testing agrees with that mirrored layout. A click near the right edge on right-to-left text should land on the link drawn there. The test should prove it.

Right now the test draws plain "abc" with BiDiMode set to bdRightToLeft. It checks only the ink box: the left edge sits past 200 minus MaxLineWidth minus 3, and the right edge is at most 200. That proves the painting is mirrored but says nothing about the hit path. If hit-testing measured positions from the left, a right-to-left user would click on text and miss. I want the same layout exercised both ways. So I wrap the text in an anchor with href "x" and draw it once for the image. Then I draw again with the hitTest(197, 5) params, also set to right-to-left, through the overload that fills a THtmlDrawResult.

The point 197 sits just inside the 200-wide rectangle. It is only over the link if the text really fills from the right. The test should pin down that the draw reports found and that HitAnchor equals "x". The anchor markup probably changes the ink a little, so the existing ink-box assertions need a look to confirm they still hold. The default locale is restored after both draws, so the second draw must come before QLocale::setDefault(keep).